Deleting marked results is not careful enough. The "no copy left" warning looks only at which rows are marked, so it stays silent when the unmarked copies have since vanished or changed on disk, and says nothing about marked files from other lists that have no duplicate at all. The last check before trashing compares only size and last-write time, so a file replaced by another with the same bytes and times still goes. Folders, files the search never measured, and files already in a trash folder can also end up deleted. Rename has no such check either. Deletes and renames should touch only the exact files the user saw and confirmed, and the warning should say honestly what would be lost.

Today `groupsLosingEveryCopy` walks one list and counts the groups whose rows are all checked. It never looks at the disk, so an unmarked copy that was deleted or edited after the search still counts as a safe copy. It also says nothing useful when the marked files come from a list other than "Duplicates". `planDelete` takes every checked row with its size, `mtime` and `mtimeKnown`, folders included. `trashPlannedFiles` then moves a file if it is still a regular file of that size and, only when known, that last-write time. A file copied over with `cp -p` or `rsync -t` passes that test. So does one touched within the same second. And when the time was unknown, nothing but the size is compared.

Identity needs to be a full stamp: device, inode, size, and nanosecond last-write and status-change times. The plan item should carry that stamp in place of the bare mtime, plus a flag saying whether the search measured the file. An unmeasured file cannot be proved to be the same file, so it stays and gets its own reason, `kNotMeasured`, next to `kChangedSinceSearch`. Planning should skip folder rows (rows that could not be listed). Trashing should also refuse a file that already sits inside a trash folder, which means learning the trash folders once per run.

I am replacing the warning with a function that takes the plan and the "Duplicates" rows and reports two numbers. The first is the number of groups touched by the plan that keep no other member still on disk as the search found it. The second is the number of planned files with no identical copy at all: either in no duplicates group, or in one of those lost groups. I could keep counting checked rows per group, but that is exactly what misses changes on disk. Matching plan items to duplicates by path lets a plan built from any list be judged. To keep the cost down, each touched group is decided once, and its staying members are lstat'ed only until one matches. Members without a known time never count as a copy. Empty files are left out of the file count, since there is nothing to lose. The plan has to be taken before the question is asked, so the user confirms exactly those files.

Rename has the same gap. `renameFileOfRow` should refuse folders and any file that no longer matches its stamp. A rename changes the status time, so the outcome should carry the new stamp, and `renameRowFile` should store it on the row. Otherwise the next delete or rename would reject the file as changed. On the UI side, `deleteQuestion` needs to take both numbers and phrase the file count. Any caller of the old group function needs a look.

Tests should cover the cases that now stay, each with its reason:
- a file replaced by another with the same bytes and times
- a file nudged later by nanoseconds
- an unmeasured file
- a file inside a trash folder

Tests should also check the copy counts when an unmarked copy has vanished or changed, a plan from a non-duplicate list, empty files being skipped, and that a rename refuses a replaced file but updates the stamp on success.